A phone can send on the control data channel faster than the signaling thread handles the messages. Nothing limits what piles up for that thread, so a busy moment combined with a chatty or misbehaving phone can grow memory without end. Nothing in the log says it happened either. I want the backlog waiting for the signaling thread to have a fixed bound. Messages past that bound should be dropped, with one log line per episode rather than one per message. Once the thread catches up, the channel should work normally again, ping and pong included, without a reconnect.

Today each text message that arrives on the control channel is probably handed to the signaling thread as its own task, and delivered from there to the `ctrl_messages` consumer. If that thread is held, for example by a long negotiation step or something blocking on it, the tasks simply accumulate. Each one carries a copy of the message. Nothing drops or reports anything. The websocket side is gaining a 1 MiB bound on what may wait to go out, and this is the same problem in the other direction: a remote party decides how much memory the plugin holds.

The fix I have in mind is a count of messages waiting for the signaling thread, with a bound of 256. Past the bound, incoming messages are discarded instead of posted. I considered two other approaches. One is to close the channel when the bound is hit, which is what the websocket queue does. That fits a connection whose pending data is its own output, but here the phone would lose its control path over a transient stall. The other is to block the receiving network thread until space frees up. That would stall media and SCTP handling, which is worse. Dropping treats a flood like a lossy path, and the control protocol already copes with that: `ctrl_ping` carries a `seq`, and the phone retries until it gets a pong.

The log should say once that the phone sends faster than it is handled, using a line that contains "Control channel: the phone sends faster". It must not emit thousands of lines. So a flag is set on the first drop and cleared once the backlog has drained, probably when the count falls back under the bound or to zero. That way a second flood later logs again. Order matters for messages that are kept. Everything delivered must still reach the handler in arrival order. The drop happens only at the tail, so the first 256 of a burst survive, and there is a gap after them.

The receive path and its counter, together with the decrement on the signaling thread, need care. The counter has to be decremented even if a handler returns early. It also has to be safe against the peer being destroyed with tasks still queued. I need to check how the existing posting captures the peer for that.

The test in the loopback fixture should make the condition deterministic. It posts a task to `rt_->signaling_thread` that signals through a promise that it is running, then waits on a shared future. That holds the thread for exactly as long as the test wants. Releasing it sits in a small RAII guard, so a failed `ASSERT` cannot leave the thread blocked and hang the fixture. While the thread is held, the sender pushes 2000 messages of about 1 KiB, each tagged with its index. The test polls the captured log until the warning count rises, waits a little longer, and checks that it rose by exactly one.

After release, the test pings with increasing `seq` until it gets a pong, because the pings themselves may be dropped. Since the channel is ordered, the pong means the whole burst has been handled or dropped. Then it checks four things: at least 256 messages were delivered, fewer than 2000 were delivered, indices 0 through 255 came in order, and if more arrived, the next index is greater than 256. Running the burst twice proves that the warning resets and that the channel recovers each time. The test also needs `<future>`, and it prints the figures for reference.